The engine's FFmpeg objects (scaler contexts, frames, packets) are held as raw pointers and freed by hand in destructors and at function exits. The ownership rules are spread across special cases, such as the packet made for a null input or frames that are only sometimes owned. That makes leaks and double frees easy to introduce. These objects should free themselves when their holder goes away, and the shared frame-scaling helper should take its scaler context in that same self-managing form.

Today scaleFrame takes a SwsContext** and returns false if that pointer is null. It writes sws_getCachedContext's result back through it, and leaves freeing to the caller. Each caller keeps a raw SwsContext* and frees it with sws_freeContext in its destructor, which LMFFImage and LMFFImageColorspaceConverter both do. I am moving those members to the owning pointer types from the detail FFmpegPointers header. The helper then needs to take a SwsContextPtr by reference. Because it is a reference, the old null check on the context argument goes away.

The subtle part is sws_getCachedContext itself. When the size or formats change, it frees the context passed in and returns a new one. If I passed context.get() and then reset with the result, the smart pointer would free a context that is already gone. So I hand over ownership first with release(), and adopt whatever comes back with reset(). If the call fails, the pointer ends up empty and I still return false. A comment at that spot explains why the release is there. The header drops its forward declarations, includes the pointer header, and no longer says the caller must free the context. Tests should cover scaling twice with different sizes or formats, to exercise the replace path without a double free, and rejecting an unsupported format.